The channel identity block can be read out of a block by field offset, but nothing in the header writes it back. Any writer that has to emit a channel's identity bytes must copy each field by hand and must get the byte order and offsets to match the reader. I want a single shared way to write the identity fields, laid out exactly as they are read. The existing little-endian field writing should also be shared, not kept private to one encoder.

Today the header holds TakeIdentity, which reads TID, SID, SatPosition, LNB, NID, PCR and Freq from a block at fixed offsets under identity::. There is no inverse. The tree encoder has its own file-local Put template, which writes an integral value's bytes lowest first through its unsigned counterpart. A second writer of identity bytes would have to copy both the offsets and that encoding, and could easily drift from the reader. I will move the byte writer into this header as PutLittleEndian, keeping its static_assert on integral types and its unsigned conversion. Signed fields then keep their two's-complement bytes. Beside it I will add PutIdentity, which writes each field of TChannelIDStruct at base plus its identity offset. The encoder's Put calls get renamed, and its own type_traits include can go, since it probably gets the header transitively.

The main thing to test is a round trip. Fill a TChannelIDStruct, including negative and extreme values, and write it with PutIdentity. Then read the bytes back through TakeIdentity and check every field matches. This probably needs the bytes placed into a TBlock. Each field should also be checked at its exact offset, lowest byte first.